When an image in the document carries kept original picture bytes, the RTF writer copies them into the file whenever they merely begin with "{" and end with "}". Bytes like "{\pict 01}{\b x}", "{\pict 01\}" or an unclosed group still pass or do damage, swallowing or cutting the text that follows. Such kept bytes should be written only when they form exactly one balanced group. Otherwise the picture should be written from its image like any other picture.

Today Writer::writePicture trusts the kept original whenever it starts with '{' and ends with '}'. That check accepts two sibling groups, and it accepts a trailing escaped brace that does not close anything. A missing close brace is only caught because the end test happens to fail, and it would still be wrong if any brace came later. Pasted into the output, such bytes leave the group depth off, so later text gets eaten or cut. I want a real check. I will run the existing Tokenizer over the bytes, require that the first token is GroupOpen, track depth until it returns to zero, fail on End, and then require that the tokenizer position equals the byte count. Counting characters by hand would misread escapes like "\}", so tokenizing is the better route. Anything rejected falls through to the normal image path.

For the test, I insert four images that all use one 2x2 resource, each with a different bad original, including "x{\pict}" with leading text. It should assert four \pngblip in the output and four pictures read back. The four images all point at the same resource, so picturesOf has to count every character of a run, not one picture per run, because equal pictures side by side probably merge into one run.